The directory-list widget tests open entries by synthesizing mouse clicks and a double-click on the list viewport through QtTest. This ties them to geometry and event delivery, which is fragile. Tests should open an entry through a shared, reliable test helper while keeping the same "as the user would" behaviour.

Right now the fixture's Open helper finds the item whose text matches exactly, asserts there is exactly one, gets its visual rect, and sends QTest::mouseClick and then QTest::mouseDClick to the viewport at the centre of that rect. That depends on the item being laid out and visible, and on the platform delivering synthetic events correctly. It also makes the test pull in QTest just for this. I'd rather call a helper in ui::testing, OpenDirectory, which takes the list and the UTF-8 text and returns whether it managed to open the entry. The duplicated find-and-click logic then lives in one place that other tests can reuse. That helper still needs to be written next to the widget and must trigger the same path a real double-click does.

In the fixture, Open reduces to ASSERT_TRUE on that call, with the name streamed so a failure says which entry was missing. The QTest include goes. QDir is probably needed here for path handling that goes with the helper, so I'll include it. The tests should still pin down that opening a named entry changes the current path, which Cwd checks, and that a missing or ambiguous name fails the assertion. The old code did that through its count check.